The C++ sources in the pv namespace are formatted inconsistently. Braces, constructor initializer lists, template declarations, include order and comment alignment vary from file to file. The whole codebase should follow one uniform style, so that reviews show only real changes instead of formatting noise.

In this file, the namespace pv and the anonymous namespace open with the brace on the same line, and so does the KeyPressFilter class. KeyPressFilter's constructor spreads its initializer list over several lines, with leading commas and an empty body. The other files have the same habits, plus templates split across two lines, one-line function bodies, and includes that are not sorted. This is purely a matter of layout. I want one consistent rule everywhere, applied as a pure reformat: braces go on their own line after namespace and class heads, and short constructors collapse onto one line when they fit. Doing it file by file by taste would only bring the drift back. In keyAscii and the eventFilter logic, no behaviour may change.

The edge cases are reflowed long conditions, re-sorted includes and realigned trailing comments. All of these must stay semantically identical. In particular, re-sorting includes should not break anything that depends on include order, and that still needs a quick look. I have no new tests to add. The existing tests should pass unchanged, and a clean build confirms that the only thing that moved is whitespace and layout.